An LDAP search today takes every row of its result into memory before the first entry goes out, and keeps them there until the client has read them all. A large result, or a client that stops reading, therefore ties up memory in proportion to the whole result. A request can also name the same attribute thousands of times, and each name becomes a column of every row. I want searches to read their rows a bounded amount at a time, to give large freed memory back afterwards, and to refuse requests naming more than 64 attributes. The traffic log should still record the true row count.

Right now SearchRequest reuses the shared DMDbi->QueSearch query. It sets its SQL and row limit, opens it and asks recordCount. It then copies the rows it will send, up to MaxRetval or all of them, into run.rows as QStringLists, and closes the query. continueSearch then sends entries out of that list across turns of the event loop. The copy frees the query for the next search. The cost is that each connection holds its entire answer in memory for as long as it takes to send. A client that reads slowly or not at all keeps it all alive, and every requested attribute name multiplies the width of each row.

The fix has two parts. The cheap one is to bound the attribute list. I'll refuse more than MaxRequestedAttributes names, set equal to kMaxFilterItems (64, the same bound filters already have). That check comes right after the trace lines and before any SQL is built. The refusal traces "Fehler! Suchanfrage mit mehr als 64 Attributen wird nicht beantwortet!" and goes through abortSearch, as an oversized filter does.

The larger part is to stop materialising the result. Each search gets its own qv::DbCursor on a separate SearchDatabase connection. I won't keep one shared query, because a cursor has to stay open across event-loop turns while other connections start their own searches. readBatch fetches at most SearchBatchRows rows or SearchBatchBytes of text, and never more than the rows still wanted. That is MaxRetval, or the unsigned maximum when it is zero. Once the last wanted row is read, or the cursor is at its end, it skips the rest in the engine to learn the full count and drops the cursor. That way the session's hold on the database ends as early as possible. Errors still go through QueSearchQueryError via the cursor's error handler, so the tracing stays as it is.

The count is the awkward edge. The traffic row is written from SearchRequest, but for a result larger than one batch the count isn't known yet. So WriteSearchRequestToLog gets the rows read so far. Later countKnown calls a new WriteRecordCountToLog once the last row has been read, and only when the count arrives late. If the client disconnects mid-search, settleRowCount skips the remainder so the log still shows what the query gave, and it swallows an engine error there. If the rows run out before recordsReturn, the loop lowers recordsReturn to what was sent rather than indexing past the batch. sendEntry must now index by nextRow within the batch, not by sent. Between batches I yield once through a queued call, so a fast client can't monopolise the single thread. After a search that read more than TrimAfterSearchBytes, endSearch schedules malloc_trim(0) for after the event, so that the output freed by the listener is returned too. The first readBatch stays inside the try that aborts on DbEngineError. Whether later batch errors are caught by the std::exception handler in continueSearch probably depends on how DbEngineError is derived, and that needs a look.

Other pieces have to follow. The header gets the constants and the new private helpers. TLdapSearchRun gains a unique_ptr to a forward-declared DbCursor, so its constructor, destructor and moves must be defined out of line. The data module needs OpenSearchDatabase, SearchDatabase and WriteRecordCountToLog. The SQLite layer needs a step-wise RowCursor with open, next and skip.

The tests should pin the attribute bound exactly. With 64 names the search is answered: both entries arrive, "Meier" appears 64 times and one SQL line is traced. With 65 or 2,000 names the client gets only the unbind response, no SQL is traced, and the refusal line precedes the disconnect. Beyond that, I want coverage of a result spanning several batches: all entries sent, MaxRetval honoured, and the logged count corrected once the last row is read.